When a device's new settings could not go into service because its worker still held it, starting that device again from the result list runs it on the old plan and thresholds. A start should pick up the saved settings first, and the result rows should show the device's new channels.

In MainFrameViewModel's crossConnections table, the measurementChannelReloading() signal from DeviceSetting and ChannelDetails is routed to onMeasurementChannelReloading() on the Response side. That handler rebuilds the channel rows. The result screen's view model is getting its own way to bring a lagging device up to its setting files just before a start. That path reads the plan, moves the stored results, reads the thresholds and renews the measurable flag. Once it has done that, the rows for that device are stale. So the view model will emit measurementChannelReloading(). Unless MeasurementResult is also listed in the table, nothing receives that emit and the screen keeps the old rows.

I am adding one entry rather than having the view model rebuild its rows itself. This keeps a reload handled the same way no matter where it starts, and reuses onMeasurementChannelReloading(). The signal declaration goes in the view model's header.

A test should start a device that is marked behind its files and whose worker has left. It should check that the rebuilt rows carry the new plan's channels. It should also check that a start refused while the worker still holds the device leaves the rows as they were.